The access-denied case, where a printer interface cannot be opened because the udev rule is missing, has no test. The umockdev smoke test for it is only a skip, since its device nodes can always be opened by root. I want this behaviour pinned on the in-process emulated bus. The failed open should print the usual "Invalide Device Handle" line on standard output. The permission hint naming the udev rule should go to standard error. The transport should then move on and open the next printer. Users depend on that hint to fix their setup, and a silent regression here would strand them.

Today the only place access denied appears is the umockdev smoke suite, and there it is a GTEST_SKIP. libusb_open cannot be made to return LIBUSB_ERROR_ACCESS against umockdev nodes when the test runs as root. The emulator does have a fault switch, `EmulatorFaults::accessDenied`. I put it on one printer through `SetFaults`, add a second healthy printer to the `EmulatedHarness`, and drive a `PipeTransport` against the harness bus. With that, the real open loop in the transport produces the failure, the diagnostics and the fall-through to the next interface in-process.

Checking output on its own is not enough. What matters is the order: the open attempt fails, then the stdout line, then the stderr hint, then the next open succeeds. So I wrap the bus in a small `LoggingBus` subclass. It overrides `EnumeratePrinterInterfaces` and `Claim`, forwards them to the harness bus's public `ListPrinterInterfaces` and `Open`, and records "open <path> -> <result>" in the same vector the `Diagnostics` callbacks write to. One interleaved log shows the sequence exactly. Separate vectors for opens, stdout and stderr would lose the relative order.

The expectations are as follows. The first interface, usb:1-1:1.0, returns -3. Stdout gets "\r\nInvalide Device Handle(GetLastError=-3)!!", the same text as any failed open. Stderr gets exactly `PermissionHint("usb:1-1:1.0")`. Then usb:1-2:1.0 opens with 0. I also assert that the hint text contains "70-vantrel-tool.rules", so a reworded hint cannot drop the rule's name. The denied printer must have no OUT transfers. The open one must have exactly one, equal to the ten bytes of `maa::StartHeader`. `WritePipe` must return 1 and `MaaMessage` must stay empty. The interface paths depend on harness ordering, which is probably stable because printers are added in sequence; I should confirm that.

The umockdev skip should then be replaced by a comment pointing at the new test, so the reason stays documented without a permanently skipped test cluttering results. The open loop itself probably needs no change, but I should check that it already emits the hint only for the access error and continues rather than returning.